When a document is printed to a file, its title becomes the suggested file name. Titles containing characters such as *, ?, ", <, >, | or a colon give names that many file systems reject. The suggested name should be valid on any disk, with a colon read as a dash.

Right now FileNamePart only swaps forward and back slashes, carriage returns, line feeds and tabs for spaces. It then collapses runs of spaces, drops leading spaces and trims trailing ones. Titles are free text, and a title like "Amp: stage 2" or one with a question mark or quotes still reaches the file dialog as a name that Windows or other disks refuse. So I want the full set of characters that are commonly reserved. A colon in a caption usually separates a title from a subtitle, so I'll render it as " -" rather than a blank. That way "Amp: stage 2" reads "Amp - stage 2" after the space collapse.

I'll do it in two passes. The first builds a substituted string, which is needed because a colon grows into two characters and can't be replaced in place. The second is the existing collapse and trim. I'll check membership with strchr against a short literal. strchr matches the terminating NUL, so I have to exclude '\0' explicitly or a NUL would become a space. That also means including cstring. The parameter can become a const reference now that it isn't mutated. Tests should cover a colon, a run of reserved characters collapsing to one space, a leading colon (which leaves "-"), and trailing reserved characters being trimmed.